Generating device code for large programs spends a lot of time building strings: every jump label and every byte of the constant image in the emitted assembly creates throwaway temporaries. The generator should produce the same assembly text with far less allocation, so big inputs compile faster.

`Generator::at` finds the first recorded position at or after `pos` and names it by calling `hex(*it)`, then slicing off the first two characters. That builds a prefixed string only to discard the prefix, and it runs for every label reference. I'll format straight into a small stack buffer with `snprintf` and "L%X". Sixteen bytes is plenty for "L", eight hex digits and the terminator. `hex()` probably gives "0x" plus uppercase, unpadded digits, but I still need to check that. If it pads or uses lowercase, the label text would change, and every definition site that builds the same names would have to agree. The "rt_fall_off" case stays as it is. I also need `<cstdio>` included.

The `q_img` loop currently does `(j > i ? "," : "") + std::to_string(...)`. That makes a fresh std::string per byte before appending it to `row`. Appending the comma as a char and then the digits avoids that temporary and keeps the separator logic the same. A test should check that the emitted assembly is byte-identical before and after for a program with labels at position 0 and at large positions, and with a constant image whose length is not a multiple of 32.